When a sync starts, nothing goes to the server until the task list and sync state have been read from disk and the local changes planned. At ten thousand tasks that is tens of milliseconds of waiting before the ctag request even leaves. A quiet sync, where nothing changed on the server, should cost little more than the server's answer. The local work and the ctag lookup should overlap, with the same outcome as now whichever finishes first. That includes the case where the collection's path changes before the local plan is used.

Today Begin clears the per-run fields and hands one job to the pool. That job loads state_ and list_ and calls PlanLocal, which builds plan_ for setup_.Collection's current path. Only once it finishes does the window's thread call CheckCTag. So the PROPFIND for getctag is queued behind the disk reads and the merge, and the run's latency is their sum, not their maximum. Nothing in the ctag request needs the local side, so it can go out at once. Only the decision taken from the answer needs both halves: compare newCTag_ with state_.CTag, then list changes, refuse, or send.

I will issue CheckCTag immediately after queueing the pool work. Each side sets its own flag, localReady_ or ctagReady_, and calls a common Decide, which returns until both are set. A failed ctag request still goes straight to Fail and never sets its flag, so the later local completion stops in Decide. The opposite failure probably behaves the same way, but OffThread's error path still needs a look. Decide reads state_ only after the pool has finished with it, so the ctag answer touches only newCTag_ and ctagReady_ while the pool runs. I will fold PlanLocal into the pool lambda and drop the separate method.

The subtle edge is the collection path. The plan places new items under a path, and while the ctag request is in flight setup_.Collection may probably change, for instance if an answer moves the collection. The pool should therefore not read setup_.Collection itself. I will capture the path by value into plannedFor_ and the lambda. If Decide finds the ctag unchanged but the path different, the plan is stale and I route to MergeSides, which plans again. A changed or empty ctag goes to ListChanges as before, and that path replans anyway. Refused and SendNext stay as they are. The header needs the two flags, plannedFor_, and Decide's declaration in place of PlanLocal.

Tests should cover an unchanged ctag arriving both before and after the local work, each reaching SendNext once. They should cover a changed ctag reaching ListChanges with the stored token, and a refused plan failing with its text. They should also cover a path change between planning and the answer, which must replan rather than send the old plan.